Converting a whole LogList.csv export into log records can only be reached through the conversion window, so it cannot be tested or reused on its own. Large HAMLOG exports also waste memory and time while being read. I want the conversion callable directly, with the same results, and lighter on big exports.

Today the window's file keeps the `Converted` struct and `convertExport` inside its anonymous namespace. I will move the struct into the conversion header as a public result type, next to `convertContact`, and define the function outside the namespace. It can still use `placeOf` and `cutLine`, since they live in the same file. The header then needs QByteArray and QStringList. The messages, the early return for an empty export and the per-contact problem text must stay exactly as they are.

The cost is in `readLogList`. It keeps the raw bytes alive, splits the text into a full QStringList of lines, and copies each contact's items out of a `mid` slice. Instead I will drop the bytes once decoded and walk the lines in place as views. I will reserve space using the count of LF characters plus one, and move the items into each contact. The new line walk must treat CRLF, LF and lone CR the same way, and a final line end must add no empty line. Tests should pin down the line numbers in messages for mixed line ends, and lines that hold several contacts in the non-HAMLOG form.